When the solver cannot solve a model, the program only learns that there was no answer, plus a separate flag for a missing solver environment. It cannot tell a model with no feasible blend apart from a search that stopped before the cheapest blend was proven, numbers too large for exact arithmetic, or a broken or unreadable model file. Users need to be told which k could not be proven and why, not just shown a missing result.

Today SolveModel takes an optional bool pointer that it sets to false only when no solver environment can be created. Every other failure, and an objective of exactly 0, just returns nothing. The status from LSexecuteScriptLng is compared only against SolverOk, so the solver's own reasons are thrown away. I want to replace the bool with a richer result that says how the solve ended: solved, no solution, skipped because the search stopped early, numbers too large, failed, or no solver available. That is better than adding more bool out-parameters, and an optional out-pointer keeps existing callers that pass nothing working. The result starts as Failed, so early returns such as n < 0 report something sensible. An objective of 0 still counts as no solution. Unknown statuses, including a bad argument when the script could not be registered, map to Failed.

The run needs this so that a k whose cheapest blend was skipped can be reported. RunOutcome's message, which today is used only for NoScheme and Failed, should also carry a note after the history when the outcome is Stored. The existing tests compare the outcome instead of the bool: a written but infeasible model should give NoSolution, and a missing model file should give Failed. A stub engine that returns chosen statuses per k should show how the run reports them.